The EQ display source does not follow the project's formatting conventions. Several single-statement for loops carry their body on the same line as the loop header. One QuadBezier call in the curve drawing wraps its arguments in a way the formatter would not choose. The same drift shows up in the GUI resize code and the tests. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable changes and formatter checks pass.

This file is ParaGraphicEq's implementation. It has several one-line for loops: placing each band in the constructor, marking bands' curves dirty when the draw size changes in UpdateCurve, summing each band's response into curve_, and clearing selection in OnRelease. Each one puts its body on the header line. The formatter's settings probably forbid short loops on a single line, so each body moves to its own indented line with no braces added. In DrawCurve, the shaded QuadBezier call wraps after kShadeWeight. The formatter prefers to fill the line with raster::kModeAlphaCopy and wrap only the final false, within what is probably a 100-column limit.

I am deliberately not touching semantics. No braces are added, no loop is restructured, and no expression is reordered. The only risk in reformatting a brace-less loop is attaching the wrong statement to it. I keep each body to exactly the single statement it had. In UpdateCurve, the drawnWidth_ and drawnHeight_ assignments must stay outside the dirty-marking loop, and they do. The short if statements on a single line, such as the CurveDirty check, stay as they are, so the formatter evidently allows those.

The same pass covers the GUI resize file, the zoom benchmark panel and the EqBand tests. It wraps long lines, splits one-line function bodies and breaks single-line loops the same way. Nothing needs a new test, because behaviour is unchanged. The existing EqBand tests and a build are the check, along with running the formatter in check mode, which should report no further diffs for these files.